The StateChunk tests only check that the XML parser does not crash on the markup we choose to pass through to it: declarations, comments, processing instructions and entity references. They never check what comes back. One case checks only that the result is non-null. A parser that returned an empty element, dropped a comment-adjacent root, or mis-decoded `&#49;` or `&AMP;` would still pass. The test should confirm that each of these inputs parses to the right tag name, attribute value and text. Saved state restored from such chunks has to mean what it says.

Today the second half of MarkupThatWouldHarmTheParserIsMalformed loops over six XML strings. For each one it only wraps `StateChunk::parse` in `EXPECT_NO_FATAL_FAILURE`. That macro never fails in practice, because parse returns a pointer and fires no assertion. Then the test separately checks that one of them, the trailing-comment case, gives a non-null element. So five inputs are effectively unchecked. A regression that made the parser reject a leading XML declaration, or decode entities wrongly, would go unnoticed.

I want each safe input paired with what it should read as. The pairing is a small local struct carrying the xml, the expected tag, the expected `hold` attribute and the expected sub-text, iterated in a braced list. Per case I'll `ASSERT_NE` against nullptr so that a null result stops the test rather than being dereferenced. Then I'll compare `getTagName()`, `getStringAttribute ("hold")` and `getAllSubText()`. Folding the standalone non-null check into the table removes the duplicate. This is better than adding one-off expectations after the loop, because every input gets the same three checks.

The expected values need care. Comments and processing instructions should contribute no text, so `<a><!-- c -->b</a>` reads "b" and `<a><?x?><b/></a>` reads "" with tag "a". The entity case should decode `&#49;&#x2E;&amp;&AMP;&lt;&gt;&quot;&apos;` to `1.&&<>"'`. That expects the uppercase `&AMP;` to be accepted as `&`, which I should confirm against how the parser actually handles it before settling the expectation. For elements without the attribute, `getStringAttribute` returns an empty string, so "" is the right expectation there.

While I'm in this file, the locale test's nested for/if with a single EXPECT should get braces. The gtest macros expand to if/else constructs, and unbraced nesting around them invites dangling-else warnings. Behaviour doesn't change there. The malformed-markup loop above the safe cases stays as it is, still expecting nullptr.